The main frame's source file does too many unrelated jobs. Besides building the window and routing commands, it opens the per-user settings store, saves and restores the window layout and hidden toolbar buttons, turns a visual style into an application palette and Qt style, and reads the lock-key lights straight from X11, whose macros force that code to the very end of the file. Each of these concerns should live on its own so the frame file stays readable, and so other code can share the setting names instead of repeating them. Behaviour must not change.

Today this file holds the whole frame. In its anonymous namespace it defines the store's group and key strings, the layout version that is passed to saveState and restoreState, a helper that turns an Rgb into an opaque QColor, and paletteOf, which maps StyleColours onto a QPalette, including disabled text for three roles. It also defines openWorkspaceStore, the member functions saveLayout, restoreLayout, setVisualStyle and applyVisualStyle, and, under QF_HAVE_X11, an x11KeyLocks that asks XKB for the Caps, Num and Scroll Lock indicators by name. A forward declaration near the top exists only because the X11 headers have to be included last, since their macros such as None, Bool and Status clash with names earlier in the file.

None of this is broken. The need is structural: the frame file mixes window wiring with storage format, palette rules and platform code, and the X11 workaround shapes the layout of the whole file. I want to move the store and layout persistence, the style application and the key-lock probe out, leaving the constructor, command routing, closeEvent and the toolbar and dialog handling here.

The store opener and the key for the chosen look must stay reachable. The constructor still reads the stored look, and closeEvent still calls saveLayout on a fresh store. So the shared header keeps declaring openWorkspaceStore and also declares the application look's key as an extern const QString, so one definition serves every reader and writer. The local strings go away. The constructor reads through the shared key, falling back to ID_STYLE_VS_2008 when the value is missing or not a number, exactly as now. I will use a fresh name for the shared key rather than reuse the file-local name, so a stale local copy cannot quietly shadow it. For the key lights I will include a dedicated key-lock header. The X11 probe and its fallback returning std::nullopt probably move behind it, so this file no longer needs the trailing X11 block or its forward declaration.

I could have split this file's content into several anonymous-namespace sections and kept it as one unit, but that would leave the X11 ordering problem and give no other code access to the shared key. Moving the bodies unchanged into their own files is the smaller risk. The wording and order must be kept exactly: the Workspace group, the Geometry and State values, the HiddenButtons subgroup keyed by toolbar object name with comma-joined ids, the layout version of 1, and the order in which restoreLayout gathers everything before applying geometry and then state. A change to any of these would strand settings users already have.

What else has to change: whichever files now define openWorkspaceStore, the look key, the four CMainFrame members and the key-lock probe must be added to the build, and they need the includes this file used to supply, such as QStyleFactory and QApplication. The key-poll timer code here still needs a look, to confirm that it calls the probe under the name the new header exports. The QF_HAVE_X11 guard must move with the probe so that builds without X11 still link.

A test should pin down behaviour across the move. Saving a layout with some toolbar buttons hidden and restoring it into a new frame gives the same hidden set. A store written before the split still restores. A non-numeric stored look falls back to the default style. Without X11 the key-lock probe returns no value.